Page objects in the terminal console can't react to camera pictures or to event rows. Today a finished picture goes straight to the view, and "$:" event lines are never handed to any page. A camera page's View and Stop buttons also can't drop a half-received picture or show the progress window when they start. Pages need these hooks so the camera and events pages can live in their page classes.

Right now the session forwards OnPictureComplete directly to m_view, and a page only sees incoming text through ParseLine, which is fed as Info().lineFeed directs. SPageJob describes what a button sends: a bracketed flag, an EJobEnd, and an optional request string. RunJob turns that into queue steps, marking the page busy and then sending kStartCmd when the job is bracketed. Nothing in a job can abandon an image the receive path is still gathering, and nothing can open the progress window. So the camera's View and Stop buttons need special handling outside the page model. Event rows are in the same position. They go from OnEventAppended to the view and never reach a page.

I'll give CPage two no-op virtuals: OnEventRow, taking an SEventRow (which means including EventList.h), and OnPicture, taking a span of bytes. Defaulting them to no-ops means pages that don't care need no changes. The session loops over m_pages and calls OnPicture before m_view.OnPictureComplete, so a page's state is current by the time the view saves the picture. Wiring the event rows through to OnEventRow still needs a look. For jobs, I'll add plain data fields to SPageJob instead of new job kinds. The resetsPicture flag makes RunJob add a step that calls m_rx.AbandonImage(). A progressTicks value above zero makes it add a step that calls m_view.OnProgressShow. Both steps come after the busy mark and before the start command. Tests should check that these steps appear only when their field is set, that zero ticks adds no step, and that every page hears OnPicture before the view does.